The start order table can only be filled in the order rows arrive. Reading is moving to a form where rows come back in one order along with a separate list of the order wanted. The table needs to end a load in that given order, leaving out entries the list skips, without allocating afresh on every load.

Today a load appends entries into `entries_` in arrival order, with slot 0 as a placeholder, and the existing `endLoad()` probably links them up and sets `count_`, which it returns. The run-1 statement is being split into columns, the part up to the ORDER BY, and the ORDER BY terms, so that `db::ReadInOrder` can work out the ordering apart from the row stream. The table therefore has to accept that ordering. I am adding an `endLoad(order)` overload that rebuilds the vector with a fresh placeholder first. It then moves each listed entry in from index `i + 1`, swaps the result in, and hands off to the plain `endLoad()`, so the linking logic stays in one place.

Sorting in place would not handle dropped entries cleanly. Building into a second buffer does, and keeping `spare_` as a member lets its room survive between loads. Clearing it after the swap keeps the capacity but releases the moved-from entries. The caller must list each index once and keep every index within the appended range. A repeated index would move from an entry that has already been moved, and nothing here checks for that. Tests should append entries, end the load with a permutation that skips some, and check that `order()` and the returned count match. A second load should check that nothing stale survives.